Exporters need the whole scene and its totals before they write anything, so they cannot take objects one at a time. Some formats put counts in the header, such as STL's triangle count, and those counts are only known at the end. Streamed export should still produce correct files.

Today OutputFile only appends bytes to a named path, and an uncommitted file is removed when the object is destroyed. Writers such as WriteStl call scene.GetTriangleCount() up front and write the header first. Once writers become SceneWriter objects with Open, Add and Finish, that total does not exist when the header goes out. I see two ways to fix this. Where the field has a fixed width at a known offset, as STL's uint32 at byte 80 does, I can write 0 and later seek back with PatchUInt32, then seek to the end again so writing can go on. Where the header's size or content depends on the body, I spool the body into an anonymous tmpfile and append it with CopyTo once the header is written. I don't buffer in memory, because that would undo the point of streaming.

CopyTo can also keep only the first `keep` bytes of each fixed-size record. This is probably meant to drop a per-vertex field that turns out to be unused. The read buffer is a whole number of records, so no record gets split across reads. A trailing partial record is dropped only when trimming. The destructor has to skip std::filesystem::remove when path is empty, because the temp file removes itself. Errors go through the `failed` flag. Tests should check that the STL count is patched to the real total, that CopyTo copies everything by default, and that trimming keeps the right bytes across the 1 MiB buffer boundary.